When the hand-evaluation benchmarks are run with repetitions, only the default aggregates (mean, median, stddev) come out. On a shared, noisy machine these move around from run to run. I want the fastest repetition reported as well, because it is the steadiest figure to compare against.

Both benchmarks, BM_EvaluateHand and BM_EvaluateHandReference, are registered plainly with BENCHMARK and run through runOverHands with a different evaluator each. With --benchmark_repetitions, Google Benchmark adds its built-in aggregates. On a loaded box, other processes inflate the mean and can shift the median, so comparing the fast evaluator against the reference becomes unreliable. The minimum over repetitions is the run least disturbed by interference, which makes it a better baseline.

Google Benchmark takes custom aggregates through ComputeStatistics(name, fn), where fn maps a vector of doubles to a double. I'll write a small free function, fastest, that returns the min_element, pull in <algorithm>, and attach it as "min" to both registrations so the two stay comparable. The vector should be non-empty, because statistics only apply when repetitions are requested. Without repetitions nothing changes. A short comment explains why the minimum is reported.